The report page has two problems for users. The first is the order-total label. Its accessible name is set to "Total Cost", so a screen reader announces the caption and never reads the amount. Users who rely on assistive technology cannot hear what the order costs. The amount should be read as the label's name, and "Total Cost" should still be available as context.

The second is the HTML export. When the page cannot be written to the Tmp directory, it is quietly written somewhere else and opened from there. The user should be told that the write to Tmp failed and where the page actually went.

Today CPageReport::CreateControls calls setAccessibleName("Total Cost") on m_total. An explicit accessible name overrides the label's text, so the amount is hidden from assistive technology. The label already lives inside totalGroup, and that group carries the "Total Cost" caption. I can drop the explicit name so the label's own text becomes its accessible name, and set the caption as the accessible description. That keeps the context without masking the value. I could have folded the amount into the name, for example "Total Cost: 49s 950c". That would have to be rebuilt every time the text changes, and it duplicates what the group already says.

In ExportHtmlPage the code tries tmpDir first and then falls back to the CacheLocation. Only total failure produces a message, built with CannotWriteMessage. I'll compute the intended Tmp path once and remember whether the fallback was used. When it was, I show the same cannot-write message followed by a sentence naming the path that was written, using native separators. The page still opens afterwards.

The report tests need updating. The existing export case asserts that no messages appear. For the fallback case it should now expect exactly one message containing the native form of the expected path, and still expect none otherwise. The accessibility check that compared the label's accessibleName to "Total Cost" goes away. In its place, the test queries the QAccessibleInterface for the total label and checks three things. The name equals the displayed "49s 950c ", including its trailing space. The description is "Total Cost". There is a parent whose name is "Total Cost", which probably depends on the group box exposing its title as its name.